Participant chips in the chat are slow when names contain colour emoji. Every time a chip is asked for its size or repainted, the participant's name gets measured from scratch, and in paint it is elided and measured again. Shaping a name re-decodes each colour emoji every time, so a list of chips with emoji-laden names makes layout and repainting sluggish. Chips should look exactly as they do now, with the same width, the same elision and the same tag placement. They should stop doing that repeated text work when nothing about the name, the font or the room has changed.

Right now `sizeHint` builds a `QFontMetricsF` for the 12/600 name font and calls `horizontalAdvance(m_props.name)` on every call. `paintEvent` does three things on every repaint. It builds another metrics object, calls `elidedText` with a room of `qMax(10.0, right - x)`, and then calls `horizontalAdvance` on the elided result to place the tag pill after it. Each of those calls shapes the name, and shaping re-decodes every colour emoji in it. Layout passes and repaints are frequent, so the same expensive work runs over and over on a string that hasn't changed.

I want a small per-chip cache. The full name width depends only on the font, so it is computed once per font. The elided text and its width depend on the font and the room, so they are recomputed only when one of those changes. A single `NameFit` struct held in a `mutable` member and filled by a const `nameFit(font, room)` accessor covers both callers. `sizeHint` passes no room (default -1) and only reads `width`. `paintEvent` passes the room and reads `shown` and `shownWidth`. When the elided text equals the full name, I reuse the full width instead of measuring again, and that is the usual case. A cache keyed on the whole props would be heavier than needed. Only the name is shaped here, and the tag metrics are left as they are.

On edge cases: a font change resets the whole entry, so an elision computed in an old font can't survive. The "unset" sentinels are `width < 0` and `room` = -1, and real rooms are always at least 10. The name itself is part of `m_props`. If props can change after construction, the cache must be cleared at that point, or it will show a stale name. I still need to check whether a setter exists. Room is compared with exact floating-point equality, which is fine because it is computed the same way each time from the widget width and the tag's advance.

The header needs `<QFont>`, the struct and the mutable member. Other emoji-heavy widgets have the same cost: the quick-emoji button's size hint can be memoised the same way, and the chat bubble delegate can spread the first layout of emoji rows across event-loop turns. A test should check that the chip's size hint and the drawn elided text match direct `QFontMetricsF` results. It should also check that changing the chip's width changes the elision, and that a different font gives fresh measurements.